When a scan also lists files that are still on the drive, the user needs to tell them apart from the deleted ones. Sorting the result list by state should put all deleted files together and all present files together, in either direction, and this should be tested.

The scan can return files that still exist alongside deleted ones. The other work in this change makes the scan summaries report how many found files are deleted and how many are present. In the list itself, sorting by the state column is what lets the user gather the deleted files. The SortOrders test covers the other sort orders, and SortNone leaves the order as it was, but nothing checks SortState.

I am extending that test. In the fixture I mark FoundFiles[1] and FoundFiles[3] as existing, then call SortResults(SortState, direction) with direction 0 and then 1. I compare only the sequence of Exists values: 0,0,0,1,1 ascending and 1,1,0,0,0 descending. I deliberately do not compare names. The order within each group is left open, so the test must not depend on the sort being stable or on any tie-break. This assumes the other fixture entries start with Exists at 0, which probably holds for the fixture's files but is worth a quick check.